Several source and test files for the drafts feature are laid out differently from what the project's formatter produces. The drafts folder code, the draft keeper and their tests wrap long expressions, constructor initialisers and test rows in their own ways. Running the formatter therefore changes them, so real edits get buried in noise. Bring these files in line with the formatter's output without changing behaviour.

In DraftFolder::decode, the failure message for bad JSON is one long call. The text(...).arg(...) chain is wrapped at the middle of the conditional, and its second branch sits far to the right. In DraftFolder::list, the entryInfoList call is broken straight after the equals sign. Neither is how the formatter lays them out. What the formatter wants is the fail(why, ...) arguments split across lines with .arg on its own continuation. It also wants entryInfoList kept on the assignment line with its arguments aligned under it. Nothing in the logic moves. The same parse error or "not an object" text goes to fail. The same name filter, QDir::Files | QDir::System | QDir::Hidden flags and QDir::Name sort go to entryInfoList.

I only re-wrap lines here and touch no tokens. The formatter decides each layout, so I don't tweak anything by hand. The other files get the same treatment: the DraftKeeper initialiser list goes one member per line, and the test data rows and the nested conditional in the editor test are re-wrapped. No new test is needed. The existing drafts tests should pass unchanged, and that is enough to confirm behaviour is the same.